Two benchmark sources each carry their own identical copy of the code that reads the process's current and peak memory from /proc and resets the peak. Keep a single shared copy so that fixes or changes to memory measurement apply to every benchmark at once.

Right now this benchmark defines statusMb, which reads a "VmRSS:" or "VmHWM:" line from /proc/self/status and converts kB to MB. It returns -1 if the file won't open or the key is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. The other benchmark has the same two functions, character for character, and only the comments differ. Copies like that tend to drift apart, and a fix made in one is easily missed in the other. So I'll move both functions into a ProcessMemory header under a namespace and include it from both files.

I'll bring the two names in with using-declarations. That keeps every call site as it is, which is less churn than qualifying each call. residentMb stays local, because only this file has it. The build needs a look: the header or its source has to be reachable from both benchmark targets. The behaviour should not change. Reading VmHWM right after a reset should still give a plausible value, and a missing key should still give -1.